When another program holds a read transaction on the database file, our commits fail outright with "database is locked". Callers log an error, even though the changes are still sitting in the open transaction. A short read should simply be waited out. A longer one should leave the commit pending instead of failing: the changes stay, later statements join them, and the next commit tries again without stalling the caller. Closing a connection must not silently roll back a commit the caller already asked for. Genuine commit failures, such as constraint violations, must still be reported as failures.

Today SQLITE3::commit() runs "COMMIT;" through run_fixed. On failure it returns 1 with an error code that perror() prints; on success it begins the next transaction. Statements run with no busy wait, so a reader holding a shared lock on the file makes COMMIT fail with SQLITE_BUSY at once. The charging report test spells out the consequence: a row insert succeeds, the commit reports "database is locked" and the manager logs "[Error] Could not commit charging report [1]". A reader of the file is normal operation, not a fault, so treating it as one is wrong.

With a rollback journal, when COMMIT gives up because of a reader, SQLite keeps the transaction open along with the lock that keeps new readers out. So nothing is lost, and a retry only has to wait for the existing readers to finish. I plan to set a busy_timeout only around the COMMIT and reset it to 0 right after. The other obvious option, one connection-wide busy timeout, would make every statement wait too, and the bus worker commits after each control reply, so that would hurt. Rolling back and replaying is worse, since it throws away work SQLite already holds. COMMIT_WAIT_MS is 200: going by the busy handler's back-off steps, a 100 ms read is covered and a caller is held up at most a fifth of a second. If the commit is still held after that, try_commit returns CommitPending and records no error code. Later commit() calls retry with a zero wait, because the lock already keeps new readers out and waiting again would only stall the caller.

Telling "held back by a reader" apart from a real failure matters. I count it as pending only when the result is SQLITE_BUSY and sqlite3_get_autocommit reports the transaction still open. Anything else, such as a deferred foreign key violation, stays a failure and returns 1 with SQLite's message. commit_pending() checks the flag and the live autocommit state, so it cannot report a transaction SQLite has already ended.

Closing would roll the pending commit back. close() therefore finishes it first through finish_commit(CLOSE_WAIT_MS), which retries every 10 ms against the uptime clock until its bound. close() now returns that result, so the destructor and open() have to discard it explicitly. The report manager probably needs to log a warning when a commit is held back and an info line when it lands, instead of the current error; its test already expects those lines.

The tests need to pin down several things. Holds of 5, 40 and 100 ms are waited out and the commit lands. A longer hold yields CommitPending with NoError, and a fresh reader gets "database is locked\n". A second insert joins the held transaction, and its commit returns in well under half of COMMIT_WAIT_MS. Once the reader lets go, the next commit lands both rows, and a third transaction works normally afterwards. A deferred foreign key failure returns 1 with its message and clears the pending state.

For close and finish_commit I will drive time with a manual clock rig advanced on a side thread, so the bounds are checked without real delays. Three cases: the reader lets go during the close, so the row lands; the reader outlasts the close's bound, so the close returns CommitPending and the row is lost; finish_commit(500) gives up and stays pending, then succeeds once the reader lets go.